Evaluating display-format expressions costs more than it should. Most operands in a format stand alone, such as a single number, string, marker or item name. Yet each one still passes through a separate call for the sum level, the term level, the power level and the operand. That call overhead runs on every operand of every expression, so it adds up in formatting-heavy work. I want plain operands evaluated with less per-call cost. Results, operator precedence, error messages and the nesting-depth limit must all stay exactly as they are today.

Today ParseSum calls ParseTerm, which calls ParsePower. For a number, text, marker or name, ParsePower already skips ParseSigned and ParsePrimary and goes straight to ParseOperand, which calls OperandValue and then NextToken. So a lone operand still costs a chain of four or five out-of-line calls, each returning a Variant by value. ParseArgument goes through the same chain by calling ParseSum. The levels do almost nothing on the common path: no operator follows, so each loop exits at once, and the call frames are nearly all of the work.

The recursive-descent functions cannot simply all be marked inline, because they are mutually recursive. Parenthesised and nested expressions lead back into ParseSum. My plan is to give each level an inline body, SumBody, TermBody and PowerBody, that reads its first operand inline. Each body uses the next body down for that first operand, but still calls the out-of-line ParseTerm or ParsePower for operands after an operator. ParseSum, ParseTerm and ParsePower become thin wrappers around their bodies. The first operand of a level then costs one function frame for the whole descent, and the recursion still has real call boundaries where it needs them. ParseOperand and OperandValue become always-inline as well. ItemValue stays out of line, since it does more work and only item tokens reach it.

Because these helpers are inline, their definitions have to come before their first use in this file. So OperandValue and ParseOperand move up, ahead of PowerBody, and the old out-of-line definitions lower down go away. The header needs matching declarations marked always_inline, so the compiler does not decline to inline the layered bodies. ParseArgument should call SumBody directly rather than ParseSum. It is the other main entry that parses a whole sum per argument. The call it skips is exactly the overhead I'm trying to remove.

The depth accounting has to stay identical. ParseSum and ParsePower each hold a DepthGuard today, and ParseTerm does not. So SumBody and PowerBody must keep their guards, and TermBody must not gain one. If I got this wrong, the nesting at which the depth error fires would move, and a user with a deeply nested format would see different behaviour. The operator loops stay the same: they test IsOp for '+'/'-' and '*'/'/', compare tokenText_ to decide which operator it is, and combine with Add, Subtract, Multiply or Divide. OperandValue keeps its replayed-token shortcut, which reads realValue or wholeValue from replayToken_. Its default case still raises the syntax error. That error path presumably does not return, which is why the switch needs no trailing return; I should confirm that RaiseError is declared that way.

Code size is a small risk. The three bodies nest into each entry point, ParseSum and ParseArgument, and into the wrappers. But each body is short, and the later-operand paths stay as calls, so the growth is bounded. I'll also check that nothing else in the file depended on the old definitions staying below ParseSigned and ParsePrimary.

Tests should pin down behaviour that must not change. Single operands of every kind should give the same values. Mixed sums and products should respect precedence, for example a sum whose second operand is a product. Powers should work in both the first and later positions. Replayed numeric tokens should yield both real and whole values. Function arguments should still parse, an empty argument should still raise the syntax error, and an empty string literal should be accepted as a value. Finally, a deeply nested expression should hit the depth limit at exactly the same nesting as before.